Every time the activity data file changes, the store has to be rebuilt by reading every row again, which is slow on large files. The store should remember where its rows came from in the SQLite file: each row's row id and the table's leaf pages. A later state of the file can then be compared page by page and only the changed rows read. An updated store should keep the rows it already holds without copying them, and give exactly the same query answers as a store built from scratch. That includes the order of pairs and the checks against damaged rows.

Right now the builder knows a row only by where it falls in reading order. `makePairs` records `firstSource = i`, the row's index, as the pair's first source. `finish` keeps only days, hours, pairs and the day tables in a local `OwnedColumns`, and copies each field into `Columns` by hand. All row access assumes a single segment. `pairRows` returns a pair of indices into `m_columns.rowDay`. `checkBlocks` checks blocks against one `m_blockSums` array, and each query reads `c.rowDay[i]` and `c.rowHours + i * 24` directly.

To update the store instead of rebuilding it, I need two things. The first is each row's row id, so a changed leaf page maps to the rows it holds. The second is the table's root page, the page size, and the list of leaves with the range of row ids on each and a checksum of each. The builder gets a call to record a row id for the row just added and another to record the page layout. The reader already knows `kRowIdColumn`, so it can pass the id through for each row. These values follow the sort order into `owned->rowSource`.

I turn `firstSource` into a row id where rows have one. Rows are read in row id order, so the row id is the reading order, and an incrementally updated store still sorts pairs the same way. Row ids are signed. XORing the top bit maps them onto unsigned values in the same order, so comparisons of `firstSource` still work. Row ids count only if they cover every row (`source.size() == n`); otherwise I fall back to the index.

For the updated store I could copy the kept rows and the new ones into one fresh segment, but that copies the whole table on every update. Instead `Columns` gets a second segment (`extraDay`, `extraHours`, `extraSource`, `extraRows`). A pair whose rows live there carries `kExtraRows` in its high bit. This caps row indices within a segment below that bit.

To make queries indifferent to the segment, `pairRows` returns a span that carries the day, hours and source pointers. The queries in `hourAggregates`, `rangeSeconds` and `peopleTotals` then index through the span rather than `m_columns`. The new `rowsOf` checks the right segment's blocks. The second segment gets its own sums and its own checked flags, built by a shared helper in the constructor. `OwnedColumns` moves to its own header and gains a `columns()` method, probably so the update code can build the same thing.

Some edge cases. If some rows are dropped (`kept < n`, e.g. a row without a day that only feeds the user list), I still keep the row ids of the kept rows. I drop the page layout, though, because a page would then hold rows the store cannot account for. `memoryBytes` should count the row ids and leaves of an in-memory store. Whether it should also count the second segment still needs a look. The saved format needs sections for row ids and leaves, and the update logic elsewhere has to be written against this layout.

Tests should check the following:
- `firstSource` follows row id order, including negative ids.
- The pages are kept only when every row has an id and every row is kept.
- A store split across two segments answers every query the same as a single-segment one.
- A corrupted block in the second segment raises `StoreDamaged` just like one in the first.